Today the logger summary reports only totals: what each logger holds overall and per channel. It does not say what it holds in each stay, meaning each deployment in a well. Users need to see, stay by stay, how many samples, gaps and conflicts a logger recorded in each well, and over what span. Then a well's record can be traced back to the loggers that measured it there.

Archive::Loggers builds each LoggerSummary with its locations, its current location, per-series SeriesSummary holdings and an overall Holdings. The stays themselves are walked to collect locations, but nothing about them is kept. I mean to add a list of stays to LoggerSummary, in the order they began. Each stay carries its DeploymentRow, its overall holdings and one Holdings per series. Every sample of a series is counted in the stay whose window it falls in. That window runs from the deployment start shifted by the clock offset up to its end, or kLatest if the stay is open, so the span is reported back in UTC. Gaps are assigned by their lastBefore and conflicts by their time. To build the rows and shift safely I need RowOf and Shifted from the stays code. They are file-local today, so they move out to the header.

The test should pin down two things. First, the stays of each logger together hold exactly the logger's total held samples. Second, summing the LEVEL channels over stays located in the well gives the number of rows in that well's record.